A cardinal spline action crashes when it has no point array. Today setPoints silently ignores null, so a path can never be cleared. An action whose points were never set, or were dropped, then dereferences a null array when it starts, updates or is reversed. Passing null should be accepted and should leave the action without a path, so that it runs but moves nothing. Arrays with fewer than two points should still be refused. Reversing a pathless action should not crash. The header comment should document the null case.

Right now setPoints returns early on null, on arrays of fewer than two points, and on the array already held. That means null is treated as a refusal and the old array stays. Every other method assumes m_pPoints is non-null. startWithTarget divides by m_pPoints->count() - 1. update calls m_pPoints->count(). Both reverse methods dereference the array. A freshly built action with no points, which starts with m_pPoints as nullptr, crashes on its first start.

I'll let setPoints accept null: it retains only when the argument is non-null, releases the old array, and stores the new one. Short arrays are still refused, and so is re-setting the same array. I'll add a protected hasPath() helper that requires a non-null array with at least two points, and use it everywhere. startWithTarget sets m_fDeltaT to zero when there is no path. update returns when there is no path or when m_fDeltaT is zero. The zero check also covers a path set after the action has already started, since the delta was computed without one. Both reverse() methods return nullptr without a path. Callers that chain reverse() probably need a look to make sure they handle null. I'm choosing this over keeping the refusal, because clearing a path is a reasonable request and the guards are needed anyway for the default state.

Tests should cover: setPoints(nullptr) after a valid array clears it and releases it; running a pathless action leaves the node where it was; reverse returns null; a one-point array is still refused.